The key-definition fuzz checks treat a stored key sequence as loose bytes, not as keys. A binding holding an extended key (the 0xFF prefix and a scan code) whose scan code is 3, such as Null's 3, is flagged as holding Ctrl-C. The prefix-freedom check can also report a clash where the bindings do not clash key by key. The checks should judge sequences whole key by whole key, the same way the bindings code now does, so that they stop reporting false failures and keep catching real ones.

Right now check_stored_definition runs is_interrupt_character on every byte of d.keys. That includes the scan code after an 0xFF prefix, so an extended key with scan code 3 trips the check even though no Ctrl-C was bound. In the same way, check_prefix_free uses plain is_prefix on the raw bytes. The bindings side now reasons in whole keys: a prefix followed by a byte is one extended key, and a prefix at the very end stands alone. The fuzz checks have to follow that model, or they report clashes and interrupts that the library rightly allows.

For the interrupt check, I walk the keys and skip the byte after an 0xFF when that byte exists. Only single-byte keys get tested. A trailing 0xFF is tested on its own, which does no harm because it is not Ctrl-C. For the prefix check, I first require the byte prefix. Then I find the last whole key of a. If that key is a lone 0xFF at the end, then in b the same byte begins an extended key. In that case a is a key prefix only when the two are the same length. Otherwise the byte prefix is also a whole-key prefix. I could call keys_clash or WholeKeys from the library instead, but then the checker would share the logic it is supposed to verify. An independent reimplementation in the fuzzer is the more useful test.

Edge cases are an empty a, a sequence that is all prefixes (0xFF 0xFF pairs into one extended key), and equal sequences, which must still count as a clash. A test should pin down that Null's 3 passes the interrupt check and that a lone trailing prefix does not count as beginning an extended key. It should also confirm that a real byte prefix ending on a key boundary is still flagged.